The library window and the main window each carry their own private copy of the same two helpers. One registers the top-level window class with the arrow cursor and the dialog background. The other loads the program icon from resources at a given system-metric size. The copies are identical apart from which class name they read. Any fix or tweak, such as a different cursor or background, has to be made twice and the copies can drift apart. I want one shared definition that every top-level window uses, with no change in behaviour.

In this file, registerWindowClass sits in an anonymous namespace and reads the file's own kWindowClass directly. It returns early if GetClassInfoExW already finds the class, and otherwise fills in a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE + 1 brush before calling RegisterClassExW. programIcon wraps LoadImageW for IDI_QUORVANE at the size of the given system metrics. The main window's file has word-for-word copies, and its own kWindowClass is the only difference.

I move both helpers into the shared win32 utility source that already holds screenDpi and systemGuiFont, and declare them in its header. Because the class name is the only thing that differs, registerWindowClass takes it as a const wchar_t* argument rather than each file keeping a thin wrapper. programIcon needs no new parameter because both windows load the same resource. The shared source now has to include win32/resources.h for IDI_QUORVANE. This file may no longer need that include for itself; that needs checking. The constructor here then passes kWindowClass explicitly, and the main window's constructor does the same. The m_bigIcon and m_smallIcon initialisers keep calling programIcon with unchanged arguments, so they now resolve to the shared function.

The early return on GetClassInfoExW still matters, because opening a second library window must not try to register the class again. A test should check that each window still gets its own class registered under its own name, and that constructing a window twice works. It should also check that both icon sizes still load.